The brand refresh trusts whatever the assets server sends back. A catalog, logo or version file of any size gets read in full, and a gzip-encoded answer that inflates to a gigabyte is no exception. A server that trickles bytes can also hold a refresh for a long time. Each answer should have a sensible size limit. Going past it should fail the refresh with a clear message naming what was too large and the limit. A stalled transfer should time out. In every such case the files already on the device must stay exactly as they were.

Today the store builds its explicit requests, the catalog and the version file, with a fixed 60-second timeout from a file-level constant. Logos go out as plain requests that take their cache policy and timeout from the session configuration. None of these requests says how many bytes it will accept, so the whole body is taken however large it is. Since the session decodes gzip, a small compressed answer can become a huge one. The fixed timeout also means a test cannot exercise the timeout path without waiting a minute.

I want the transport itself to stop reading, not a size check after the fact. A check after the download would already hold the inflated bomb in memory or on disk. So each request carries a maximumBodyLength: 67108864 bytes for the catalog, 4194304 for a logo and 4096 for the version file. When the platform fails with a URLError of code dataLengthExceedsMaximum, I turn it into a BrandStoreError whose text names the thing and its limit. That gives messages like "The brand catalog is larger than its limit of 67108864 bytes." and "The catalog version is larger than its limit of 4096 bytes." Any other failure is rethrown unchanged. The catalog probably goes into a temporary file that is removed however the step ends, so a refused download leaves nothing behind.

The timeout becomes a constructor argument. The existing constructor keeps a 60-second default, and the new one takes a std::chrono::milliseconds value held in requestTimeout_. The test fixture's refreshAt gains a requestTimeout parameter that defaults to 5 seconds. It passes that value both to the session configuration's timeoutIntervalForRequest and to the store, so the two agree.

The logo case is different because one failed logo does not abort the others. The refusal has to show up as a store log line, "Logo of brand \"acme\" refused: the logo is larger than its limit of 4194304 bytes." The overall result then reports "Failed to refresh one or more brand images" and keeps the old catalog. This is why downloadBrandImage now needs the logger and the brand's key.

The tests should pin four things for every oversized answer: didDownloadBrands is false, the returned brands equal the old catalog, and the error label is "Unexpected Error: " followed by the message. The fourth is that the old logo and watermark files are untouched. The fixture's ServerState gains two flags. One sends the catalog with "Content-Encoding: gzip", which makes the gzip case show that the limit applies to the inflated bytes: about a MiB on the wire that inflates to 1 GiB must still be refused. The other drips the catalog one byte every 20 ms for 2 s. I run the three oversized cases in one table-driven test, resetting the files and the server state before each case.

For the drip, a 300 ms timeout must produce "The request timed out." and leave brands.json as "{}". Bytes arrive well inside 300 ms of each other, so whether that timeout is an idle gap or a bound on the whole transfer depends on how the platform layer applies it. I need to check that against this test rather than assume it. Separately, a command-level test should run the tool against a bombing server and bound its peak resident memory. That proves the limit really stops reading early and does not just fail at the end.